When the database server kills the program's working connection but leaves its listening connection up, no notice arrives to say the connection is gone. Opening a weighing window afterwards should still give a usable window with saving enabled, with no error messages and no warning shown.

Today the program seems to find out that the server went away mostly through the notice on the listening connection. If only the working connection is terminated, that notice never comes. TFormPrincipal::AbrePesagem then builds the TFormPesagem on a dead connection, and the window probably fails or shows errors. Waiting for the notice is not enough, because the server may be back, or never seen to leave, before any notice says so. So before the window is built, AbrePesagem asks the connection to reopen itself if it was dropped. The window then starts on a live connection, or the failure says why. I put this at the point of opening rather than in every query, because that is where the weighing work begins. Whether the reopen helper already exists on Conexao, or needs writing, still needs a look.

The test terminates every backend of the current database except the test's own, with pg_terminate_backend and a 5000 ms timeout. It spares the LISTEN one by filtering on its query text. It then opens a weighing window through BtnModNovo. The test pins down that BtnGravar is enabled, that Record.Messages stays empty, and that the Aviso warning is not visible. It is skipped when no server is available.